The HTML manual has a table of settings that users can edit by hand. For each number setting it should give the allowed range and the value the program uses when the entry is missing. Nothing keeps that table in step with the code, so it can quietly drift when a limit or default changes. The manual should be checked against the code's own list of number settings.

The test file already walks `numberSettings()`, and `NumberSetting` carries a section, key, minimum, maximum and fallback. The manual at `docs/manual/index.html` is the user-facing copy of those facts, but no test ties the two together. I'll add a test slot that reads the manual through `SONAVELL_SOURCE_DIR`. For each setting it finds the row whose first two cells are `<code>[section]</code>` and `<code>key</code>`, then cuts the row at the next `</tr>`. It checks that the row contains "min to max" and "Missing, or no number: fallback".

Matching the exact cell markup, rather than just the key name, avoids false hits where the same key appears in two sections. Slicing to `</tr>` keeps one row's numbers from matching another's. The failure messages carry the key or the row text so a broken check points at the entry. The manual probably still needs its table rows written in exactly this phrasing, and the options and export tests get similar manual checks alongside this one.